When the program is started from a shell that names no runtime folder (a su, sudo or cron shell), its single-instance guard looks only in the temporary folder. A copy the same user already has open on the desktop keeps its lock in that user's runtime folder, so the guard misses it and two copies run. The guard should still find the user's own runtime folder when the system made one, but never use one owned by someone else. The startup tests should also stop failing or interfering when the person running them has a copy of the program open.

Right now instanceLockPaths gives the runtime folder from XDG_RUNTIME_DIR, but only when it is an absolute path. After that it gives the per-user lock file in the temporary folder. When the variable is empty, relative or unset, the runtime folder is dropped completely. A user with a desktop session still has /run/user/<uid>, though, and the copy on the desktop holds its lock there. A second copy started from su, sudo or cron never looks in that folder. It takes the lock in /tmp and runs next to the first copy. The lockPaths test even checks for this: with an unusable or unset variable it expects only the temporary-folder lock.

The fix belongs in the platform layer. When the environment names no folder, it should fall back to /run/user/<uid>, but only if that is a real directory and not a symlink, and only if this user owns it. A folder owned by the superuser with mode 01777 in that spot is not a place for this user's lock. The same folder can now be reached two ways: named by the variable, perhaps with a trailing slash, and found on its own. So paths have to be compared after canonicalisation and each folder taken once. Otherwise the guard would try the same lock twice. I'll update lockPaths so that every case without a usable variable expects the user's own runtime folder first, when this machine has one for the test's user. Naming that folder with a trailing slash must still give it only once.

This has a side effect on the tests. The probe processes run as the probe user, which is the test's own user when the test is not run as the superuser. That user may well have a session. A probe started without XDG_RUNTIME_DIR would now find that user's real runtime folder and meet the copy they have open. So probeEnvironment should name a runtime folder that does not exist, inside the probe's temporary folder, whenever the probe user has a runtime folder of their own. That keeps the probe separate, the way having no runtime folder at all used to. The end-to-end test that falls back to /tmp needs the same treatment. One of the rows that need the user's /tmp lock to be free currently fails with "left from elsewhere". They should skip with a clear reason instead, because a running desktop copy is a normal situation, and the test must not take over or delete that lock.

The probe helpers (probeUser, runAsProbeUser, ProbeFolder, probeProgram and the chmod helpers) are useful outside this file. I'll move them into a shared testing header instead of keeping private copies here. Planting a foreign lock file now happens in two places, so I'll wrap it in a small object that creates the file only if none exists and removes it at the end. A second object will create /run/user/<uid>, and /run/user itself if needed, with a chosen owner and mode, and clean it up afterwards.

The new test runs only as the superuser, and it has two rows. In both, a lock belonging to another user sits in /tmp under the probe user's name. When the runtime folder belongs to the user, a copy started with the variable set and a copy started without it must find each other: the second is told another copy runs, and the lock sits in that folder. When the folder belongs to someone else, nothing may be created in it, and with no usable lock anywhere both copies run. At the end all folders must be empty again.

The end-to-end program test should also run every copy as the probe user, with TMPDIR pointed at its own folder, and check the running copy through a probe process. It should then check that the /tmp lock actually names the copy it started, not just that a lock file exists, so it cannot be fooled by someone else's lock.